Automatic reconnection misses one common way a USB serial adapter disappears. If the adapter's stable by-id link stays in place while the device node it points to goes away and later returns, the program keeps waiting and never reopens the port. Reconnection already works when the link itself is removed and recreated, and when the whole by-id folder goes with it. The case where the link is left dangling and only its target comes back should also reopen the port promptly, with no extra message, and the hotplug tests should cover it.

Today the hotplug tests model an adapter as a single symlink: plugIn makes a pty and links its slave path straight to the by-id name, and pullOut(bool wholeFolder) closes the master, removes that link and, if asked, the whole by-id folder. That is simpler than what udev actually builds. A real by-id entry points at a device node such as ttyUSB0, and that node is what comes and goes. Because the tests link directly to the pty, a link left behind with a missing target is never exercised, and the watcher's weakness in that case goes unnoticed.

The cause sits in PathWatcher::rearm. For each watched path it watches the folder containing the path, or the nearest existing folder above it. When the by-id link survives and only its target disappears, nothing in the by-id folder changes when the target returns. The change happens in the target's folder, which nobody is watching, so the reconnector never hears about it. I'll pull the nearest-existing-folder walk into a small helper. If a path is a symlink, rearm should also watch the nearest folder of symLinkTarget(). It is a cheap addition, and duplicates are already removed before the watch list is compared. I'd rather do this than resolve the path to its canonical form, because a dangling link has no canonical path to resolve to. Polling would also fix it, but it would throw away the prompt reaction the tests expect.

In the test I'll make the model closer to udev. A node link under dev/ttyUSB0 in the temporary directory points at the pty slave, and the by-id link points at that node link, giving a chain of two links. The bool becomes an enum class with Link, Folder and Target cases. Folder keeps the old "remove the whole folder" behaviour. Target removes only the node and leaves the by-id link dangling. On the way back, plugIn with Target recreates only the node, because the by-id link is still there. plugIn defaults to Link, so deviceThatKeepsDroppingOut and the fixture's setup are unaffected. QFETCH cannot fetch an enum class without registering it as a metatype, so the data column holds an int and the test casts it back.

The chain raises an edge case. The reconnector probably watches the by-id path. In the Target case, one symLinkTarget step from that link leads to the node link's folder, which is exactly the folder that changes. I should check whether symLinkTarget follows the whole chain or only one step. Either way, if it leaves the folder of the temporary dev/ directory watched, the test works. In the Link and Folder cases the link is absent when rearm runs, so only the folder is watched, as before. Once the link is recreated, the existing folder watch fires.

stableNameOfADevice gets one more check: byIdPath(nodeLink(), byIdFolder()) must map to the adapter link. Now that the by-id link points at the node link rather than at the pty, Reconnector::byIdPath has to match through a link to a link. Its matching logic still needs a look to confirm it compares resolved targets and not just the immediate one. The existing check from the pty's slave path still has to hold through the chain.

The new comesBack row should pin down the same behaviour as the other rows. Exactly one PortUnavailable message appears when the device goes, Configure is disabled, and the reconnector reports that it is waiting. After the node returns, the port is open within the 2000 ms timeout and no second message appears.